The ground test for four stick ends at once requires callers to first copy each end's x, y and z into a separate three-by-four array. That copy sits on the motion step's hot path. The four positions should instead be read directly from where they already live. The answers and corrected points must stay exactly the same.

Right now lookUpGround builds a p[3][kGroundLanes] array from each ses's p field and calls world::insideGroundOfFour. That function hands the array to the StepLanes blockGround kernel, which loads it with unaligned vector loads. Lanes the kernel marks as offGrid fall back to the scalar insideGround. I want a sibling, insideGroundOfFourAt, that takes four pointers. Like otherCellsOfFour, each pointer addresses an x, y, z followed by a readable fourth double. Each lane's values then go straight into registers through the new blockGroundAt entry in StepLanes. I am keeping a separate entry point rather than making callers transpose, because that transpose is the cost I am removing. The scalar fallback is identical to the array version except that it reads at[i][0..2]. When the world is not blocks or no lanes are available, every lane counts as off-grid and goes through insideGround.

The StepLanes tables, the header and the AVX/AVX512 kernels all need the new function, and lookUpGround switches over to it. The test should call both versions on the same points. It should check that the inside bits match and that q is bytewise equal, using memcmp so that NaN lanes compare too.